The WindowHooks test for a click followed by keys hand-builds its KeyPress event and sends it itself, repeating setup the fixture can probably already provide. It should send the key through the fixture's shared helper so keyboard input is simulated the same way everywhere. The expected event order has to reflect that.

Today AClickReadWithTheKeysAfterItStaysAheadOfThem sends a ButtonPress on main, then fills in a KeyPress for the 'r' keycode by hand (window, root, same_screen), sends it with KeyPressMask and syncs the desktop connection. After the device sync and PumpImeText it expects Drain to give ButtonPress then KeyPress. That hand-built key duplicates what the fixture's SendKey helper is probably meant to do. I'll call x.SendKey(main, 0) instead. I still need to check what the second argument means and whether SendKey syncs the desktop connection itself, because the explicit XSync(x.desktop) goes away.

The helper probably sends a full keystroke, press and release, so Drain should now yield ButtonPress, KeyPress, KeyRelease. The test should still pin down the point in the comment: reading passes the click on while the key events wait, and the click stays ahead of them. The release must follow the press, not jump ahead of it or the click.